When an operation on the simulated Mac's file system fails (listing a folder, reading a file, renaming, copying, or creating directories), the only outcome is a false or empty result, with nothing saying which path was involved or why it failed. Failures should be logged with the Mac-side path (not the host path) and the operating system's reason, such as "No such file or directory", so problems can be diagnosed.

Right now the FileSystem helpers (list, readAll, rename, copyItem, mkpath) only tell the caller that something went wrong, by returning false or an empty optional. When an emulated program misbehaves because a path is missing or a parent is a regular file, nothing records what happened. I want each failure path to emit a Qt warning that names the Mac path the caller passed in, not the translated host path, and the strerror text for errno, captured right after the failing call before anything can overwrite it. Rename should name both paths. Copy names the destination, because the usual failure is that it already exists. For mkpath the message should at least contain the path and the reason. The exact wording around it matters less there.

Where each helper fails and how it gets its errno still needs a look. If some of them go through Qt classes rather than POSIX calls, errno may not be set reliably, so those may need a stat or open on the host side to get the real reason. The test should pin down exact text fragments for a representative case of each operation: a missing directory, a path under a regular file (ENOTDIR), renaming a missing source, copying onto an existing file (EEXIST), and mkpath under a file. It catches messages by installing a temporary qInstallMessageHandler, restores the previous handler after each call, and also checks that the call itself still reports failure.